In the high-contrast look, the tool strip is hard to read. Every button is outlined in hard-coded black, so on the high-contrast black background the outlines disappear. The focus ring is a fixed white-over-black pair that ignores the look. The button outlines and the keyboard focus ring should stay visible in the high-contrast look, and the ring should match how focus is drawn elsewhere in the program.

Right now ToolStrip::paintEvent sets the pen to Qt::black before drawing the rectangle around each button, whatever the look is. When the strip has focus it draws its own ring around the focused button: a 3-pixel white pen, then a 1-pixel black pen over the same rectangle. In the high-contrast look the black outline is lost against the black background. The hand-made ring also takes none of the look's focus colours. Other widgets (the keypad and the drawing area) are moving to the shared DrawFocusRing from render/contrast_look.h, and this ring would be left as the odd one out.

So I include contrast_look.h. When CurrentLook().highContrast is set, the outline uses the palette's WindowText colour, which is the light foreground in that scheme. Otherwise it stays plain black, so the usual look draws exactly as before. I keep this check local and don't add an outline colour to Look, because the palette already holds the right colour. The ring becomes a single DrawFocusRing call on the same ButtonRect(focused_).adjusted(-4, -4, 3, 3), with core width 1 and halo 3, matching today's pens. The guards on hasFocus, the bounds check and the non-null request stay unchanged. A test should check the outline colour in both looks, and that the ring is drawn only on a focused strip with a valid button.